When the game starts in a window smaller than the one a panel layout was saved in, the panels that ImGui restores from its saved layout do not come fully onto the screen. They are pulled in only far enough to show a corner, and the folded panels that sat along the bottom edge of the larger window all land on the same bottom line, each hiding the one before. Panels restored from a saved layout should arrive whole on a smaller display, side by side and not over one another, with folded ones still folded.

KeepOnScreen works only from the live ImGuiWindow. It looks the window up by name, and if FindWindowByName returns nullptr it returns and does nothing. On a fresh start no ImGuiWindow exists yet for a panel on its first frame, so the placement is never consulted. ImGui then creates the window at its saved .ini position and clamps it in only enough to keep part of it visible. That is how folded panels from a taller layout end up stacked on the bottom line. Once the windows exist, later frames measure them against each other. But that first creation from saved settings is where the overlap begins, and nothing puts it right.

The fix is to use the saved settings when there is no live window. If FindWindowSettings(ImHashStr(name)) finds an entry, I build the wanted rect from its Pos, its Size and its Collapsed flag. A collapsed panel is only a title bar tall. I can't ask a window that doesn't exist for TitleBarHeight, so I use ImGui::GetFrameHeight, which should match it with the default style. If there is neither a live window nor a saved entry, I still return, because ImGui's own first placement is fine then. The existing FitGuiRect and PlaceGuiRect path and PanelsThatStay can then run unchanged on that rect. One alternative is to let the window be created and fix it on the next frame. That leaves one frame of overlap, and a later fit would have to move a window the user might see jump. Setting the next position before creation avoids both.

Because the later checks compare against shown, I hoist collapsed and size into locals that both branches fill. Without a live window there is nothing to compare the position against, so SetNextWindowPos always fires in that case. This is harmless, since it only repeats the saved position when it already fits. The size is set only for panels that are not collapsed, as before, so folded panels stay folded. The display-size guard moves ahead of the lookup, because it doesn't depend on the window.

The test has to reproduce a real restart. It saves the .ini from a 1280 x 800 layout and loads it into a fresh harness at each smaller size, then creates the panels. It checks that they all lie whole on the screen, with no overlap and folded ones still folded. It then checks again back at 1280 x 800, and once more after shrinking the display while the panels are shown.